External function description files written on a big-endian machine should load correctly. Today nothing checks that such a file is read byte-swapped into the library manager. Add coverage that loads the hand-made big-endian seed from the extfuncdesc fuzz corpus and checks the resulting library, function and argument metadata. This keeps descriptions portable across architectures.

The Libfuncs tests already cover loading descriptions built in memory and older release formats. One example is ReleaseUpTo240ReadsWithoutTheFlags, which checks funcname on a packed number. None of them reads a file whose multi-byte fields come from a big-endian writer. The reader probably detects the byte order and swaps the integers, but no test holds that behaviour in place. The fuzz corpus has a hand-made bigendian seed under tests/fuzz/corpus/extfuncdesc. Loading that real file through readinto, resolved against testutil::source_dir(), tests the actual on-disk path. A description built through the in-memory load helper would not touch byte order at all.

The test should fail fast if the read fails, printing r.msg, and check that librarycount is 1. It should then check fields whose bytes would look wrong if not swapped: the library number is 1 and libflag is set. For function packlibfuncnr(1, 1) it checks the name "mulxy", max derivative 2, minargs 2, argument type 0 for argument 1, and "x1" as the name of argument 2. Together these cover integers, flags and string lengths. If the loader does not yet swap correctly, it needs fixing so these values come out right.